Several lines in the working-directory code (and in neighbouring sources and tests) run past the project's column limit, so the formatter's check fails. Also, when no folder for the account can be worked out, the message claims the account "has no folder for its state", which overstates things: the folder is simply unknown. The lines should be wrapped and that message should say what is actually true.

In MakeAccountFolder, when AccountWorkPath() returns nothing, the code appends "; this account has no folder for its state (HOME)" to the problem text. That reads as if the account lacks a folder. What actually happened is that no path could be derived, probably because HOME is unset. I'll reword it to "; and no folder for this account's state is known (HOME)". The "and" also joins it more naturally to the sentence before it, which ends "nothing is made where no vane.ini was". I'll keep the "(HOME)" hint so users still know what to set. I'll also give the early return braces, since the longer string no longer fits on one line. Any test that matches the old wording needs a look.

The rest is layout only. This covers the CheckReadableDirectory/PointLinkAt line in PrepareAccountFolder and the two-part source check in SettleWorkingDirectory. Other files get the same treatment: NotConfiguredReason, DescribeBrokerStanding, and the long EXPECT and initializer lines in the tests. Behaviour must stay identical. The existing tests should still pass as they are, and running the formatter over the tree should report nothing left to change.